When a user asks the window to save a resampled envelope at a very large size, such as 2147483647 samples, the resampled block and its copy, about 32 GiB, are allocated even where they cannot fit. The save should be refused with "Not enough memory for 2147483647 samples." and nothing written. The window test should cover this refusal too.

This test clicks the resample checkbox, then runs through a fixed array of refused saves. For each case it loads a picture, sets the size field and the scale box, and checks that the save gives the expected message and writes nothing. Saving with a resample now checks up front whether the resampled block and its copy fit, at two doubles per sample. If they do not, it throws a not-enough-memory error whose message names the count. The window test should pin down that this message reaches the user and that no file is left behind.

The case only holds on machines where 2147483647 samples at that cost do not fit. Where they do fit, the save would really allocate about 32 GiB, so I must not add the case unconditionally. I copy the fixed cases into a vector and append the large one only when FitsInMemory(2147483647, 2 * sizeof(double)) is false. That is the same test the save code makes. This mirrors the trace command test, and it needs MemoryBudget.h and <vector>.